When `--split` is cut off while its chip files are taking their names, the folder keeps some finished chips and a hidden temporary. Running the same split again is refused because a chip name is already taken. The user then has to reach for `--force` or clean up by hand. Instead, rerunning the same command should finish the job. A chip that already holds exactly the right bytes should be kept as it is. The missing chips should be written and the leftover temporary removed. The dry run should say which chips are there already. A chip file with different bytes must still be refused without `--force`.

Today, when nothing may be replaced, the command checks its new names with RequireFreeNames. Any taken name throws "It exists already; --force replaces it", before anything is written. A split that got through naming two of four chips therefore can never be completed by its own rerun. The dry run reports every taken name as "replacing the file there", so it cannot tell the user that a chip is already correct. Nothing distinguishes a file this command wrote itself from one that merely happens to have the name.

The fix I want is to treat a regular file that holds exactly the planned bytes as already written. I plan a HoldsExactly check in the new-file code. It compares IdentifyName with IdentifyFile, so a symlink pointing at identical bytes does not count. It then checks the size and reads the whole file to compare contents. Any read error counts as not holding the bytes. In Keep mode, WriteNewFiles and CheckNewFiles drop such files from what they stage, so their inode and timestamps stay as they are. Temporaries are still swept from each folder first, so the cut's leftover goes either way. NewFileEffect now takes the bytes and the existing-file mode, and reports "there already" in that case. The dry-run printer has to pass Made.Bytes and IfExists through. The name check in the command becomes RequireNewNames over Planned, which also folds in the not-an-input check. I rejected the alternative of a journal or marker file recording a half-done run. Byte comparison needs no extra state and matches exactly what the user would expect.

Some edge cases need care. Replace mode never skips: --force rewrites everything, as before. A file with the same size but other bytes is refused, and so is a link to the same bytes. A refusal must happen before anything is written, so the missing chips must not appear. The other round-trip test changes too: a second split over an intact set now succeeds, and it is refused only once a chip is overwritten with different bytes.

The test here should set up two correct chips, remove the other two, and plant a truncated temporary. The dry run should then print "there already" for tos_1 and "new" for tos_2. The real rerun should exit with status 0, leave all four chips correct and tos_0's write time unchanged, and leave exactly the image and its four chips in the folder. Corrupting one bit of tos_1 should give status 2 with the exact message, leave that file untouched, and create no tos_2.